The provisioning benchmark spells out the same provision command twice: once for the initial sanity run and again inside the timed batch. The two copies have to be kept identical by hand. Wrapping them to the line limit has also made both hard to read. I want the warm-up run and the timed runs to be guaranteed to run the exact same invocation, written once, so a later edit to its arguments cannot drift between them.

Right now ProvisionPerRowAgainstOneProcess calls RunProgram with an inline braced list of TKX40CTL_PATH, "provision", the table path, "--template", templateFile, "--out" and out. It does this first to check that provisioning works and that the file for the first row exists. It then repeats the same list inside the batch lambda, which removes the output folder and times one provision run per batch, divided by kRows. The two lists match today, but nothing enforces that. The formatter has broken each one awkwardly, with ".ok" and the final "ok" starting lines of their own.

I'll build the argument list once as a const std::vector<std::string> named provision before the first run. I'll pass it to RunProgram in both places. The batch lambda already captures by reference, so it sees the same vector. Building the vector once outside the lambda also keeps its construction out of the timed region, although that cost is tiny next to spawning a process. I'm deliberately leaving the "text" call's inline list alone. It appears only once and is short. The vector needs a `<vector>` include. RunProgram presumably accepts a vector of strings, since the braced lists already convert to its parameter, but that is worth a quick look. The snprintf reflow in Table is only reformatting and produces the same rows.

Behaviour should not change. The ok flag still accumulates across runs in the same order, and the existence check on the first row's file stays. A benchmark run that still reports ok and times the same command is enough to confirm it.